The process startup and file lookup code in the runtime talks straight to POSIX: it calls getcwd, readlink on /proc/self/exe, chdir, stat and fopen, and it assumes "/" is the only path root. That ties the runtime to Linux-like systems and makes a port to another OS, Windows for instance, mean editing this file throughout. The runtime should keep the same behaviour as today: arguments decoded, program directory found and entered, relative files searched in the program directory and then the start directory. All platform-specific work should sit behind one internal boundary, with a hook to put back any process state on exit.

Today this file does several OS jobs itself. In its anonymous namespace, CurrentDirectory calls getcwd, doubling a 4096-byte buffer on ERANGE until it passes 1<<20. ExecutablePath reads /proc/self/exe and falls back to argv0. DirectoryOf cuts at the last '/'. IsRegularFile uses stat and S_ISREG. ByteSpellings builds the UTF-8 form of a path and, when every unit is below 256 and the narrow form differs, adds the one-byte-per-unit form. StartProcess decodes argv with DecodeBytes, chdirs into the program directory, and falls back to the start directory. FindRegularFile treats a path as absolute only when it begins with u'/', and ReadFileBytes opens files with fopen.

None of these pieces is hard on its own. The trouble is that they are scattered through process logic, so a port means touching startup, lookup and reading all at once. I want one internal header, runtime/internal/os.h, under an os namespace, and I want this file to call it: Arguments, CurrentDirectory, ProgramDirectory, ChangeDirectory, IsRegularFile, PathSpellings, IsAbsolutePath and OpenForReading. Because of that, sys/stat.h, unistd.h and cerrno no longer belong here.

I could keep the helpers where they are and wrap their bodies in #ifdef blocks, but that mixes platforms into code that should only express policy. The search order, the fallback when the chdir fails, and the joining of place and spelling are policy and stay here. How a directory is read, how the executable is located, and which byte spellings exist are platform matters and move out. Folding ExecutablePath and DirectoryOf into a single ProgramDirectory also fits better, since on another OS "directory of the program" is probably found by other means than splitting a path on '/'. I keep JoinPath and SearchDirectories here. JoinPath still uses '/', which Windows accepts, though that is worth a look later.

Some platforms need setup at start and cleanup at end, such as console code pages or a locale. So StartProcess first calls os::PrepareProcess, and RunProgram calls os::RestoreProcessState after RunEndHooks and the flushes, before it returns status & 0xFF. That way the flushed output and the end hooks still run under the prepared state. For POSIX both calls are probably no-ops.

The POSIX versions in the new os implementation have to keep today's behaviour. ChangeDirectory returns true on success, where chdir returned 0. Arguments turns a null argv entry into an empty text. CurrentDirectory keeps the growth limit and still returns an empty string on failure. PathSpellings keeps the narrow-byte fallback and drops duplicates. OpenForReading opens in "rb" and returns a FILE* that std::fclose can release, because the unique_ptr here still uses fclose as its deleter. The build also needs the new source files added, and a second platform implementation will come later.

Tests should pin down the following. An absolute path is not searched through the directory list. A relative path is found in the program directory before the start directory. A name stored in the single-byte spelling still opens. A failed chdir leaves programDirectory equal to the start directory. Null argv entries decode to empty arguments. The end hooks still run before the process state is restored.